The helper that lists which items of the active run show a column, in column order, is only usable inside its own source file. Other code and tests need that same list, and duplicating the logic risks the copies drifting apart.

Right now activeRunColumnItems sits inside the file's anonymous namespace, next to constants like kFirstEditedColumn, kCopiedRowMark and kLayoutTitle. It walks the active run, whose length comes from activeRunLength(set), and collects the items that show a column. Because of internal linkage, nothing outside this translation unit can call it. Copying the loop elsewhere is the obvious alternative, but it would duplicate the run-length and column rules. So I want to close the anonymous namespace right after the constants, leaving the function at the same namespace level as layoutColumn.

The constants stay file-local. The function's body and behaviour stay the same. Its comment moves to the public declaration, which probably belongs in the header that already declares layoutColumn. I need to check that no other file defines a function with the same name and signature, because that would now clash at link time. A test should pin down the returned items and their order for a set whose active run contains both column-showing and non-column items.